The benchmarks and fuzz harnesses carry copy-pasted helpers that have begun to drift apart. Two benchmarks each generate the same synthetic M3U playlist and each re-implement the old fgets line loop. Two fuzzers each define an identical playlist-path check. The copies should be shared so that a fix or tweak lands everywhere at once. The benchmarks should keep producing the same playlists, with LF line endings on one and CRLF on the other, and the same numbers.

Today `Generate` here and `PlaylistFor` in the Windows benchmark both write a temporary file with `#EXTM3U`, then one `#EXTINF` line plus one long `C:\Users\Listener\Music\...` path per entry, and move it into place. The only intended difference is the line ending: "\n" here, "\r\n" there. The Windows copy opens with "wb" so its CRLF is written literally. The copies already differ in one small way: this file's `FgetsRead` leaves `line` uninitialized, while the Windows one starts it as "". On an empty file, `strlen` here would read garbage. I'll move the writer into a shared bench header that takes the entry count and the line terminator. It has to open the file in binary so CRLF is not doubled, and it must keep the write-to-.tmp-then-rename step so a half-written playlist is never picked up. One thing to watch there: `MoveFileA` and `rename` behave differently when the target already exists. Both callers only generate when the file is missing, and this one now inverts the `stat` test to say that directly.

The fgets loop becomes a shared helper that takes an already opened FILE*, skips lines starting with '#', stops past `position` entries, closes the stream and returns the line length. It takes a stream and not a path because one caller holds a duplicated fd and the other opens in "rt". The helper initializes its buffer. The `PathFound` check in the two fuzzers, which aborts unless `GetPlaylistPath` reports found exactly when the path is non-empty, also moves to a common header. A quick check should confirm that the generated files stay byte-identical and that `FgetsRead` still returns the same length.